Startup has three open issues. First, Qt still reads its own options from the command line, so a user can mirror the whole layout with -reverse or restyle it with -stylesheet. Quavira should take no notice of any arguments. Second, the front window should appear centred on the screen no matter what the command line holds. Third, if the sound device throws while the panel is being created, the message should appear before the front window and startup should carry on. When the user closes the window during playback, the device must be neither stopped nor closed, and must be released only after both windows are gone.

Today the front window centres itself. TForm1::showEvent does this on the first non-spontaneous show, before FormShow, and a StartState test checks the result to within a pixel on each axis. Every startup test passes g_argc and g_argv straight to runQuavira, which probably hands them to QApplication. So Qt removes and acts on its own options, such as -reverse and -stylesheet, and QApplication::arguments() keeps only what is left. Nothing currently proves that a hostile or stray command line leaves the window as designed. The shutdown test also has a gap. It checks that the device was playing and that the last device call recorded at aboutToQuit is the Write that started the loop. It says nothing about when the device is released relative to the windows.

For the command line, I will give Qt an argument vector that holds only the program name. Qt then never sees -reverse or -stylesheet, and QApplication::arguments() reads just "quavira". That change belongs in the startup code, not in each form. I also want the window placement to be owned by the startup path that creates and shows the front window, so I am taking the centring out of showEvent. This keeps TForm1 free of screen policy. The StartState centring test goes with it, and the check moves into the startup test. There, the front window's frameGeometry centre must lie within a Manhattan distance of 2 of the available-geometry centre. That tolerance allows one pixel of rounding on each axis. I still need to confirm that the frame is known by the time startup centres the window. Otherwise the title bar would shift it.

The startup test will now run with quavira, -reverse, -stylesheet and /dev/null. It asserts that the front window is visible, centred and 737 by 486, and that the panel is hidden. It also asserts that arguments() is exactly {"quavira"}, that layoutDirection is LeftToRight, and that the fake device is open. /dev/null is a harmless stylesheet path, so the test relies on the arguments and layout-direction checks rather than on a visible style change.

Several tests need a device that records the order of events, so I will write a small wrapper around FakeWaveOut. It notes Open, PrepareHeader, Write, Reset and Close into an external vector. In its destructor it records whether it was released while still playing. The vector outlives the device, so the release itself can be observed. The wrapper can also throw from Open, the way a faulty back end would.

That throwing device covers the first new case. An exception raised during the panel's creation must reach the message sink as "The sound system failed." and must do so before the front window is visible. Startup must still go on, both windows must exist, and the front window must be shown. I need to check that the existing exception display already produces that exact text with the trailing full stop.

The second new case covers closing during playback. It connects to the destroyed signals of both windows and clears the event list before the start click. It uses QTest::mouseClick, which sends a real mouse press and release, rather than click(), which skips those events. The expected sequence is Reset, Write, panel destroyed, front window destroyed, then released while playing. There is no Stop or Close anywhere in it. For that to hold, the engine that owns the device must outlive both windows. I still need to check the teardown order in runQuavira and move the engine's lifetime outward if it is not already there. The message sink must stay empty in both the normal startup and the closing case.